The offscreen Qt page tests grab each dialog to an image but never check what that image shows. A blank, cropped or half-drawn dialog would still pass. The tests should check that each grab covers the whole client area and that the key controls visibly carry text, lines or cells.

Right now the page tests call Grab and write PNGs for a person to look at. The only pixel check in this header is InkIn. It counts the pixels inside a rect, 2 pixels in from its edges, that differ from the rect's top-left pixel. Tests use it for single spots, such as the picture placeholder on the design-conditions page. Nothing confirms that the image matches the dialog's size or that a given control actually drew anything.

I want one helper, declared next to InkIn, that takes the dialog, its grab, and a list of pairs. Each pair is a control id and a minimum ink count. The helper first asserts the image isn't null. It then compares the image size to GetClientRect. For each pair it asserts GetDlgItem returns a control, expects that control to be visible, and expects more ink than the given minimum inside GetCtrlRect. That last call needs the DialogLayout header. A plain pair vector keeps the call sites short, like {IDC_PAGE_GRID, 500}. Every failure message for a control names the control id. Since there are pairs and vectors in the signature, the header should include utility and vector itself. The callers can then check the Coulomb layer and earth-pressure grabs, with the thresholds set low enough that font differences still pass.